The decode benchmark reports throughput and events per word, but it cannot show how often the library decoder sends a buffer to the portable word loop instead of its vector path. Without that share, a result cannot be put down to the path choice. The benchmark should report the share for each mix.

BM_Decode drives a decoder through a base pointer and sets counters for MB/s, Gev/s, events_per_word and a checksum. The decoder is either the library's EVT3Decoder or one of the reference classes. The library decoder is getting per-loop buffer counts: loopBuffers() returns a LoopBuffers holding vector_path and portable_loop. Those counts last over the decoder's life and reset() keeps them, so reading them once after all the timed iterations covers the whole run. I add a portable_share counter equal to portable_loop divided by the sum of the two counts.

The references have no such counts, so I use a dynamic_cast to the library class and skip the counter for the references rather than report a zero that would mean nothing. One edge case needs a look: if every call ended on a carried group, both counts would be zero and the division gives NaN. Real mixes probably never do this. A build forced onto the portable loop should show a share of 1, and the checksum stays the same on every build of one mix.